The Model class keeps all of its state as one flat set of fields. The town grid (cells, grid sizes, worker/job/retail cell lists), the node network (nodeList, nodePositions, routeList) and the running day (travellers, clockHours, prevClockHours, stepCount, steps per hour and per day) sit side by side. That makes it hard to see which data belongs to which part of the simulation, and which data one action is allowed to touch. The model's state should be grouped into those three clear parts. The behaviour should stay exactly the same, and the tests should keep checking the same things through the new grouping.

Right now the end-to-end test reads model state straight off the Model. Steps() returns form.model().stepCount. The find-path test checks m.nodeList.size() against 42 and compares m.routeList.front() and back() to spot a newly drawn route. The workers-path test walks model().cells to count trips that have a workplace. The morning test checks model().travellers and model().clockHours. Each of these assumes a flat field on Model.

The need comes from the Model itself. Its fields fall naturally into three groups. The town is the cell grid, its dimensions and the worker, job and retail lists. The network is the nodes, their positions and the current route. The day is the travellers, the clock and the step counters. I am splitting Model into town, network and day members so each concern has its own place. Every reader then has to name the part it reaches into. I am keeping the field names inside each group unchanged (nodeList, routeList, clockHours, stepCount and so on). That way the move is purely structural and easy to check.

The code offers other ways to do this, and I am not taking them. One is to leave the flat fields and add accessor methods that forward to the groups. Another is to keep reference aliases on Model. Both would keep the old spellings alive and hide the grouping from readers. The tests exist to pin behaviour, and going through m.network.routeList makes the ownership visible at the use site. So I rewrite every access directly instead.

Some cases need care. routeList goes into network, not day. Find path fills it independently of the clock, and the hover digest already counts its size next to the day fields. stepsPerHour and stepsPerDay belong with the day, since they describe the clock's scale. The cell-size, grid and field dimensions go with the town. In this file the route pair built from front() and back() gets longer and wraps across two lines, but its meaning is the same. The copy into `first` and the size checks must read the same container.

Beyond this file, the other tests need the same renaming. That means the hover digest and ClearOfAllBut helper, the bad-input snapshot (cellSize, grid, lists, vehicles, stepCount, clockHours, timeScale) and the network unit tests that push nodes via AddNode. Model's own implementation and the form code that reads these fields will probably also need updating. I still need to look at those, including any drawing or chart code that reads clockHours for the chart line.

No test should change what it asserts. The find-path test should still expect 42 nodes and yellow segment midpoints. The workers-path test should still expect the chart sum to equal twice the number of paired trips. The morning test should still expect 48 steps at eight o'clock, a non-empty traveller list, and the chart line equal to the clock. The digests and snapshots keep hashing the same values in the same order, so a pass shows the regrouping changed no state and no behaviour.